When a round's journal is cut short or has a damaged byte, `league recover` often cannot say what state a file is in. Any file whose entry lies past the cut, or whose old or new bytes are cut, is reported as unknown. Recovery then stops where it could have rolled the round back or completed it.

The journal should still name every file and tell whether each one holds its old bytes or its new ones, even when it is cut in its first entry. Journals written by the current version must still be read.

Today the journal lists each change in turn: path, then old bytes, then new bytes, with one FNV-1a sum at the end. When the journal stops partway, `held_state` can only trust a field that reads whole. A cut field that fits the file may still differ past the cut, so `whole()` is false and the file becomes kUnknown. A file whose entry comes after the cut is not described at all. That is why a journal cut inside c.txt's old bytes reports "c.txt: unknown: the journal's bytes for it do not read". It is also why a cut early in the journal leaves nearly everything undecided.

The missing piece is something short for each file, written before any of the long byte fields. I will put an index right after "changes": for each change, its path and a "sums <old> <new>" line. Each sum is the FNV-1a of the old or new bytes in 16 hex digits, or "none" when the file is absent. Keeping the sums beside each entry's bytes would not help, because a cut there loses them too. A separate file would add another write that must be made durable and kept in step. `JournalRemains::Contents` gains an optional `sum`, and `known()` holds when the field is whole or has a sum. `held_state` switches from `whole()` to `known()`. `fit()` needs a look: once it has a sum, it must compare the file's sum rather than just a prefix. `partial_field` must keep the sum it was given from the index and not wipe it when it fills in the bytes.

There are edge cases. The "sums" line must be parsed strictly: exactly two tokens, each "none" or 16 lowercase hex digits, and anything else fails the read. The header becomes "league journal 2". A journal with "league journal 1" has no index but must still decode, so the reader tries both headers and reads the index only for the newer one. One test case is worth keeping. With an index, a flipped byte in a.txt's new bytes probably no longer leaves a file holding "a new" undecided, because its sum in the index still matches. To keep testing the "neither as it was nor as the change leaves it" path, the file has to hold bytes of its own, such as "a by hand". The `--keep-files` test should then expect those bytes kept.

The tests should pin down the following. A journal cut inside b.txt's new bytes, with one change made, reports a.txt as changed and b.txt and c.txt as they were before, then rolls back. A journal cut inside a.txt's old bytes, with every change made, still reports all three files as the change leaves them and completes the round. A version-1 journal decodes, with its old and new contents intact.

The format comment in the header needs to describe the index, the sums and why the index comes first. It should also say that version 1 still reads.